The support bundle test opens and walks the zip archive by hand through the raw libzip calls: it opens the file, loops over entries by index, reads each one and closes it. This duplicates archive-reading code that the test helpers already cover and ties the test to libzip. The test should read the bundle through the shared helpers, with no change to what it checks.

Right now the test calls zip_open on the bundle path and asserts the handle is non-null. It then iterates zip_get_num_entries, collecting each name and appending every entry's bytes to one buffer via kelvotest::xlsxEntry. It reads KelvoStat.ini separately and closes the archive by hand. Nothing checks err, and an early assertion failure between open and close leaves the handle open. The helpers probably already have a reader that loads a whole archive into entry names and a map of parts, so I'll use kelvotest::XlsxRead. I'll assert its ok flag, take its names, concatenate its parts and look up the ini with value(), which gives an empty array if the entry is missing.

One subtlety is that iterating the parts map may not follow the archive's entry order. That is fine, because the concatenated buffer is only searched for content. The names are sorted before the comparison either way. The expectations on names, ini content and secret absence stay unchanged. Once this change is in, the zip.h include here may be unused, which still needs a look.